The broadcast list editing calls on CInfo (delete BROAD.DAT, add a scale, remove a scale, write the list back) return nothing today. The only sign of how an edit went is the report line it prints. A caller cannot tell a missing scale from an unreadable file, or a refused entry from a failed write. That means the tools built on these calls cannot set a meaningful exit code. Each of the four operations should tell its caller whether it worked and, if not, roughly why. The existing report lines should stay exactly as they are.

At present the four list-editing members of CInfo are all void. AddToBroadcastList and RemoveFromBroadcastList open the edit list, pick a message text and print it. DeleteBroadcastFile removes the file and clears the queue. WriteBroadcastFile writes to a temporary file and renames it over BROAD.DAT. Every failure path ends in a Report or a Line, except WriteBroadcastFile's return with no queue, which prints nothing, so the outcome exists only as report text, if at all. A process wrapping these calls, such as one that adds or removes a scale and then writes, has nothing to turn into an exit code.

I plan to make each of them return the existing ResultCode type. I prefer that over a bool or an int count because the codes the tools should exit with are already ResultCode values, and the distinctions callers care about map onto codes that exist. The mapping is as follows:
- BAD_DATA when BROAD.DAT cannot be read whole (no queue), written, or deleted.
- BAD_REQUEST for a null request.
- BAD_PARAMETER when CheckWritableEntry refuses an entry.
- BAD_SCALE when FindByScale finds nothing to remove.
- BAD_MEMORY when an entry cannot be created or taken out of the queue.
- SUCCESS otherwise.
I will document this mapping beside the declarations in the header.

In Add and Remove, the combined check for no queue or no request needs care. When the request pointer is null the answer is BAD_REQUEST. Otherwise the queue is what is missing, so the answer is BAD_DATA. The report text stays kMsgEditFailed in both cases. The refused-entry branch still reports the refusal and kMsgEditFailed, and now also returns BAD_PARAMETER. I will keep a single result variable through the function so the message/Line tail is unchanged and the return comes last.

In WriteBroadcastFile, every early return becomes BAD_DATA. That includes the case with no queue at all, which writes nothing and prints nothing. This case counts as a failure, because a list that was never loaded cannot be written. A write that produces zero lines still succeeds and prints kMsgEmpty. DeleteBroadcastFile already treats a file that is already gone as success, since the failure check requires remove to fail and the file to still exist. So a second delete returns SUCCESS, and only a file that survives removal returns BAD_DATA.

Other code needs a look too. The tools that call these methods should probably propagate the result as their exit status. A process-level test suite for fanout_enter and fanout_leave can then check exit codes alongside the report lines. Any existing callers that ignore the return keep compiling, since discarding a ResultCode is legal.

The unit tests should pin down the following, using existing scenarios without changing their expected reports:
- Removing an unlisted scale returns BAD_SCALE, and writing afterwards still returns SUCCESS. Removing a listed scale returns SUCCESS.
- Null requests give BAD_REQUEST from both Add and Remove.
- A BROAD.DAT that does not read whole gives BAD_DATA from Add, Remove and both writes.
- An entry that would not read back gives BAD_PARAMETER.
- Deleting twice gives SUCCESS both times. Deleting when BROAD.DAT is a non-empty directory gives BAD_DATA.
- Write without a list gives BAD_DATA.
- In the file-size-limit write test, the code should be captured before the limit is restored and only compared afterwards, so the assertion does not run under the lowered limit.